Once ZapRun hides its windows, becoming active again does not bring back everything that was open, for example a second window the user had showing. The user has to reopen them by hand. Coming back to ZapRun should restore exactly the windows that were visible when it hid, without them taking the focus. Separately, the "Error!" alert that appears after a failed script should not count as the user switching to ZapRun. Only focus in one of ZapRun's real windows should make it active.

Right now `AppState::hide` hides every window in `windows()`, sets `hidden_` and emits `didHide`, but it keeps no record of what it hid. Nothing later undoes it, so on activation only the window being explicitly shown comes back. Also, `focusIsInAWindow` filters out popups, tooltips and the tray icon's `BypassWindowManagerHint` window, but not a modal alert. The Error! box therefore looks like focus in a ZapRun window, and `followFocus` can report ZapRun active just because an alert opened.

I will have `hide` record only the windows that are actually visible. A window the user had already closed must not reappear. I will store them as `QPointer`s in `hiddenWindows_`, since a window can be destroyed while hidden. Restoring hangs off `didBecomeActive` rather than `activateIgnoringOtherApps`, because activation can also come from the user focusing ZapRun directly through `followFocus`. I connect it in the constructor before anyone else can connect, so other listeners already see the windows back.

The new `unhide` clears `hidden_`, takes the list with `std::exchange` and skips dead pointers. It shows each window with `WA_ShowWithoutActivating` set, then clears that attribute so later ordinary shows still activate. That way the activation that triggered the restore decides which window is key. For the alert, I add a `NonModal` check to `focusIsInAWindow` and update the comment on `followFocus`. The header comment on `hide` needs a line saying that becoming active shows what the hide hid.

Tests should pin down two things. In the view-controller handshake, a second window hidden along with the main one must be visible again after activation. In the delegate's failure cases, a spy on `didBecomeActive` can probably confirm the alert alone does not make ZapRun active.